The viewer's text escaping lets through every byte at or above 0x80 unchanged. A name holding a C1 control (U+0080 to U+009F, which 8-bit terminals treat as control sequences) or bytes that are not valid UTF-8, such as font character names, reaches the terminal raw. Such text should print as hex escapes, while real printable UTF-8 keeps showing as itself. A damaged draw file whose record has no draw context also must not crash the record reader. The web page also needs the records of a whole draw reading, with the same kinds and redundancy flags as streamed reading.

Today `escape` turns bytes below 0x20 and 0x7F into `\xNN`, doubles backslashes, and writes the common whitespace as `\n`, `\t` and `\r`. Every other byte is copied as is. Any byte from 0x80 up therefore goes out raw. That covers C1 controls encoded in UTF-8 (0xC2 followed by 0x80–0x9F), a lone 0x9B that an 8-bit terminal reads as CSI, and fragments of broken UTF-8. The header's promise that nothing from a file reaches a terminal as a control sequence does not hold for these.

I'll flip the test. Printable ASCII (0x20 to below 0x7F) is copied. For a byte at 0x80 or above, a small helper returns the length of a well-formed UTF-8 sequence that encodes a printable character, or 0. A non-zero length copies the whole sequence and advances the pointer past it; the loop's own step covers the last byte, hence `length - 1`. Everything else becomes `\xNN`, one byte at a time, so the next byte is judged again from scratch.

Stripping everything non-ASCII would be simpler, but it would mangle legitimate accented names. Full decoding is not needed either: checking the lead byte range 0xC2–0xF4, the continuation bytes, and the few second-byte limits is enough. Those limits exclude C1 controls after 0xC2, overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points past U+10FFFF after 0xF4.

One edge case worth noting is a sequence cut short at the end of the string. The continuation check stops at the first byte that is not 0b10xxxxxx, and the terminating NUL fails it, so the helper never reads past the end. The lead byte is then escaped.

The second issue is in `readRecords`. It calls `before->ref()` on `record.drawContext` unconditionally. A damaged file can leave a record without a draw context, for example a repeat whose source the file never held, and that dereferences null. I'll guard the `ref`, since the existing `unref` and the final release already check for null. `sameState(record.drawContext, before)` may then see a null first argument too. I still need to look at whether `sameState` handles that, or whether the redundancy test should short-circuit on null.

The web side needs the same per-record views after a whole `akDebugDraw::read`, not through the streaming callback. Rather than copy the kind and redundancy logic, I'll move it into one local helper that takes the record, its index and the previous draw context. `readRecords` uses this helper, and so does a new function that walks `begin_record`/`end_record` and returns views in file order. Those views point into the draw's records. That keeps both paths agreeing on what counts as redundant. The header comments for `escape` and the new function need updating to match.

For tests, I want the demo's sample world files, which carry newlines, ESC sequences and non-UTF-8 bytes. They should go through every output form (plain, `--json`, `--find`, `--address`, `--summary`) for both scene and draw files. Each run should exit 0, show one attribute per line where the line count is known, and contain no byte outside 0x20–0x7E except newline. Unit checks for `escape` itself should pin down a few cases: 0xC2 0x9B becomes two escapes, a lone 0x9B is escaped, a valid two-byte letter passes through, and a truncated sequence at the end is escaped.